Today the program exits with status 0 even when no applet window runs. That happens when another copy already runs, when there is no sound card, when no applet has the given name, or when the applet fails to start. The host that launches it cannot tell these cases from a real run. Only a real run should report success; every other path should report failure.

Right now `ProgramMain` returns 0 on every path. The second-run check after `AddAppletLock` refuses returns 0. So does the no-sound-device check. In the applet loop, `RunApplet` failing just skips the event loop and breaks out, and a name that matches nothing falls through to the same final `return 0`. I want one nonzero status, a constant declared next to `ProgramMain`'s declaration, so the host and the tests can both name it. A single value is enough because the host only needs started versus not started. Separate codes would widen the contract for no stated need. In the loop I'll return directly: failure if `RunApplet` is false, 0 after `RunEventLoop`. The fall-through after the loop becomes failure.

The `TLockGuard` still releases the lock on the early returns made after it is constructed, so the log order stays as it is. The `Run` test helper needs an expected-status parameter. The lock-held, no-device, failed-create, unmatched-name and blank-joined cases should expect the failure status. The two matching cases should still expect 0.